The window's HTML currently carries its layout and colours as inline style attributes: the main element holds the window's size, background and font, and every control (or the label round a radio button) holds its position, size and background colour. We want the markup to have no inline styles, with all of that presentation in the page's stylesheet, generated from the same design. The window's HTML and this stylesheet should both come from the helper program that Node runs at build time. The page must look exactly as it does now.

Right now `placed()` computes a `PixelRect` from `design.bounds` at `designDpi` and writes left, top, width and height into a `style` attribute, plus a background colour when `design.background` is set. `windowMarkup()` does the same for the `main` element: the `--width` and `--height` custom properties, the background, the font size in points, and a font-family list. That list puts `var(--serif)` first and escapes the family name with `&quot;` because it sits inside an attribute. I need a generator that emits the same declarations as CSS rules, and markup that keeps only ids, classes, `hidden` and the ARIA attributes.

I'll add `windowStyle()` next to `windowMarkup()`. It writes one `#Lumora` rule for the window and then walks `controlDesigns()`, so every placement has a single source. In CSS the family name goes inside real double quotes, so the HTML `escaped()` is the wrong tool. I'll insert `window.fontFamily` as it is. A family name containing a double quote or backslash would break the rule. The design's fonts probably never contain one, but that is an assumption worth noting. I'm keeping the comment about the page's own serif coming first, because the ordering still matters.

Selectors need care. `placed()` puts its attributes on whatever is placed, and for an option button that is the surrounding label, not the input that carries the id. So for `ControlKind::OptionButton` I'll select `label:has(> [id="…"])`, and for everything else `[id="…"]`. I'm using an attribute selector instead of `#id` because `controlName({design.name, design.index})` probably produces names with an index. Those may contain characters or leading digits that an ID selector would need escaped, while a quoted attribute value does not. I'll skip `ControlKind::Timer`. The removed code only ever styled what `controls()` actually renders, and a timer probably has no element. I still need to check `controls()` to confirm that, so no rule ends up with nothing to match. `:has` also needs a browser that supports it, and the page's targets should be checked for that.

Other pieces change with this. The header has to declare `windowStyle()`. The `page_text` helper gets a `window-style` argument that prints this CSS, and its usage message lists it. Whatever Node script builds the page then has to put that output into the stylesheet. I still need to look at how it assembles `index.html` and the CSS today. The `placed()` comment should now say that place and colour live in `windowStyle()`, keyed by id, so the split stays clear for the next reader.

A test should check that `windowMarkup()` output has no `style=` anywhere. It should check that `windowStyle()` has exactly one rule for each non-timer control, with pixel values matching `pixelRect` at `designDpi`. A background-color line should appear only when the design has a background. Option buttons should be targeted through the `label:has` form, and the `#Lumora` rule should carry the size, colour and font that the attribute used to carry. A rendered comparison against the current page would best confirm that nothing moved.